Pasting area text that contains blocks of lines, depots or trains makes objects that cannot be undone, and the whole undo history is thrown away. Users lose every earlier undo step just by pasting. A paste should be a single undo step that takes back the cells together with every object it made (installations, lines, depot tracks, trains), and that step should redo cleanly.

Right now pasteAreaText snapshots the sets of line ids, depot tracks (depot id and number) and trains (home line and number) before writing. On a refusal it rolls back the step and then deletes by hand whatever is new. On an accepted paste that made such objects it sets objectsMade and the history gets cleared, because the log records only cells and installation sections. I want the log itself to carry what was made, so undo, redo and rollback all treat it the same way. I'll take a before-snapshot from the trains system, and after pasteFinished I'll record the difference with the step before deciding whether to refuse. Then rollbackStep removes the new lines, depot tracks and trains along with the cells, the manual deletion loops and the set include go away, and objectsMade goes away with them.

The header comment, the PasteReport comment and the comment in the fuzz target need updating. The existing test now checks that otherLog.canUndo() instead of objectsMade. The fuzz target should compare the trains dump and the cells after undo against the state before the paste, and after redo against the state after it, and run checkInvariants. It also has to allow an accepted paste that leaves nothing to undo, as long as that paste changed nothing.